JPEG files that use arithmetic coding (SOF9 sequential, SOF10 progressive) are refused today with "it uses arithmetic coding … save it again as an ordinary JPEG". libjpeg decodes these files and jpegtran writes them, so users who re-encoded photos losslessly with jpegtran cannot load them. They should load like other lossy 8-bit photos, and the loader should still report a truncated file.

At the moment ProcessProblem returns nothing only for markers up to kSof2. SOF9 and SOF10 (kinds 9 and 10) get the arithmetic-coding refusal, and the remaining kinds are called lossless or hierarchical. ProcessOf maps everything that is not SOF0 or SOF1 to progressive. I will let IsArithmetic markers through ProcessProblem and drop the arithmetic message. Lossless and hierarchical frames keep being refused. ProcessOf has to count SOF9 as extended, because it is sequential, while SOF10 falls through to progressive. I considered adding new process enum values, but a separate arithmetic flag on JpegFrame keeps the scan and progressive logic keyed on process unchanged. ReadFrame sets that flag.

Arithmetic data needs the DAC segments, so the decoder-input builder and its checker have to keep kDac, kSof9 and kSof10, and the checker should compare the flag. Arithmetic data also gives no sign of a cut, because the decoder silently fills zeros. The loader should therefore refuse an arithmetic file that ends inside scan data. Tests should pin kExtended and the flag for SOF9. For a SOF10 progressive file with DAC, they should pin kProgressive, the flag set and no unsent coefficient. The old arithmetic refusal test goes.